The write follow-up for the charger and inverter works from the live device model instead of from the transaction it belongs to. Progress steps, the link-write wait, the values kept after a write, write results, and the issuing or cancelling of held inverter commands all look at whatever block and phase the model holds at that moment. That may already belong to a later transaction. I want every step after a write to follow the report of that write. Held commands should leave through the link inbox, and an unreachable inverter should still cancel them and log each one.

Today the dispatcher follows writes along two paths that both read the shared DeviceModel. RequestSent sends write-phase requests to ChargerWriteSent or InverterWriteSent. Those keep the written values, refresh the link views, set the link bit in model.write_wait and tell the follow-up that the link write went out. The Transaction path clears the wait bit through the local EndWriteWait, takes the inverter's write result, refreshes the peer views and shows settings progress. It also issues held inverter commands, or drops them when IsUnreachable(model) holds. Every one of these steps keys on model.current_block and model.phase.

That is the problem. The model belongs to the running cycle, so by the time the dispatcher acts, current_block may probably have moved on to the next request. When that happens, progress is shown for the wrong block, the wrong wait bit is cleared, and written values are taken from a transaction other than the one that finished. The TransactionReport already carries what I need: device, phase, block, outcome, reachability and the write itself. Report and Sent already route writes to ChargerWriteReport, InverterWriteReport, ChargerSent and InverterSent, and those are still empty.

So I fill those four handlers, have each one read only the report, and reduce the Transaction path to reads and boot. InverterTransaction returns early in the write phase, and ChargerTransaction keeps only its read branch. I do not patch EndWriteWait to read a snapshot of the model. That would keep two paths in step for no gain. Instead, the wait state goes through FollowWriteReport on the charger's and inverter's writes, and the dispatcher stops touching write_wait. RequestSent then has no purpose, so I remove it from the class and its callers, and those call sites still need a look. The helpers change to match. TakeWriteResult and TakeWrittenValues take the report. ChargerSettingsWriteStep and InverterSettingsWriteStep take report.write. Held commands move out of the model into a LinkInbox that Targets now holds by reference. IssueHeldInverterCommands, DropInverterCommands and the charger's QueueChargerCommand all work on that inbox. In the settings client, WriteRequest becomes WriteRequestIndex so that it reads plainly as an index next to the write request the report now carries.

Cancellation needs care. I move the drop to Report: any inverter report with reachable false cancels the held commands, whatever the phase, and logs each one. LineLost still drops them for an inverter the worker has marked unreachable, now through the parameterless DropInverterCommandsLogged. If both fire, the second call probably finds the inbox empty and logs nothing, but I should check that DropInverterCommands really empties what it returns.

Write-phase answers that come while the model is in another phase are no longer lost or misread, because nothing in the write path looks at model.phase. An unanswered inverter write still refreshes the peer and shows progress, and it still issues held commands, but it takes no result, since TakeWriteResult runs only when Answered(report.outcome) holds. The charger, as before, takes no write result. Sent values are kept only for blocks with a non-empty WrittenSet, and the link views refresh only in that case.

Tests should build a report whose block differs from the model's current_block and check three things: progress names the report's block, the written values come from that report, and LinkWriteSent fires only for the link block. Another test should feed an inverter report with reachable false and check that every held command is cancelled with its log line, exactly once, even when LineLost follows. A last test should show that an answered inverter write issues the next held command from the inbox.